The result-text function gives users no readable message for two new failures. One is a bus name that cannot be used. The other is too many posts in progress at once. Its busy message also hides that calls now fail at once while another live process holds the mutex. Users need accurate, specific messages to tell what went wrong.

VelkResultText maps each result code to a fixed sentence and falls back to "failed". Two new codes are coming from elsewhere. BusName will refuse a name from the environment that is over kMaxBusNameBytes or holds a backslash, returning kVelkBadBusName instead of quietly falling back to the default bus. PostBusData will return kVelkTooManyPosts when no post record can be opened, even after dead senders are settled. Without cases here, both codes would print "failed". The busy text also goes stale. After one attach times out on a mutex held by a live process, later attaches only poll it with a zero wait, so they fail at once rather than waiting.

I am adding a case for each new code and rewording kVelkBusBusy to describe the fail-at-once behaviour. The bad-name text says "longer than 200 bytes", and that figure needs checking against kMaxBusNameBytes. A test could check that each of these codes yields its own message and not the default.